If a ched session is killed before the text has changed at all, it leaves an empty journal file in the state directory. That file is clutter, and the next session has to clean it up. A session that never changed anything should leave no journal behind. A second ched opened on the same file must still be told that the file is open in another ched.

Right now the JournalWriter constructor opens the journal with O_CREAT, takes an flock on it, and truncates it. It does this even while it holds back unchanged keys, so the file exists from the first moment. If SIGKILL arrives before the first real write, the only trace left is an empty file, which lookForJournal later deletes. journalInUse checks the lock by opening that file, so the lock depends on the file existing. I can't just delay the open, because then nothing would be locked. Instead I'll hold the lock on an abstract Unix socket whose name is an FNV-1a hash of the journal path, since the path itself may not fit in sun_path. The kernel releases that lock however the process dies, and it leaves no file. A new journal's file is then opened only when the first bytes are written. A continuing journal opens with O_APPEND right away.

lookForJournal has to check the lock before it returns for want of an existing file, using the expected path when nothing has been found yet. The branch that removes empty files stays, but only for files left by earlier versions. The new test should kill one session after a no-change key while a second session reports "is open in another ched; this one keeps no journal", and then check that the state directory is empty or absent.